Note random values (rdm) are drawn with the C library's rand(), which takes a lock. Its single global sequence is also shared by every voice. Voice threads can stall on each other, and tests must reseed global state. Each voice should have its own lock-free random stream, deterministic per voice and still yielding hundredths from 0 to 1.

Today drawRandomValue is a static function returning std::rand() % 101 / 100. It is called from polyNoteOn and from applyVoiceEvent on voice threads, so draws pass through rand()'s internal lock and interleave across voices. Noise already avoids this with a per-voice 64-bit linear congruential stream, but those states are file-static atomics in the formula code. I want one per-voice struct on the processor holding both a noise state and a draws state. I align it to 64 bytes so each voice's state sits on its own cache line. Because only that voice's thread touches it, plain uint64_t replaces the atomics, and fillNoise takes the state by reference. Seeding moves into the constructor, with different multipliers for noise and draws.

drawRandomValue becomes a member that takes the voice index. It uses the same LCG step and maps the top bits modulo 101. polyNoteOn has to pick the voice first and only then draw, and it returns early when no voice is available. The mono tests can no longer srand. They snapshot the voice's stream, draw the expected values, and restore it. A new test checks, per voice, that values are exact hundredths, that every bucket is hit, that the mean is near 0.5, and that voices 0 and 1 produce different first draws.